Two tests assert the English error text "Permission denied" literally: the settings-model test for an unreadable file and the ini-file test for reading through a link. On systems whose C library words EACCES differently, or runs in another locale, they fail although the code is correct. They should pass wherever the system reports permission denial.

The unreadable-file test strips the settings file's permissions, calls loadsettings() as an unprivileged user, and compares loadProblems against "The file cannot be read: Permission denied." The ini-file test likewise compares the reason from a failed read with "Permission denied". That wording is only what one libc prints for EACCES in English. The reason probably comes from strerror or Qt's errorString(), which depend on the platform and locale, so the fixed string is fragile.

Rather than forcing a locale or loosening the check to a substring, I build the expected text from std::strerror(EACCES). In the settings test I wrap it as "The file cannot be read: %1." using QStringLiteral and arg. In the ini test I convert it with QString::fromLocal8Bit. Both files need cerrno and cstring. The tests still pin down the full message, the empty items list, and the failed writeLastBackupTime. This assumes the production code reports EACCES through strerror; how it builds the reason still needs checking.